When a lesson is an MPEG program stream (.mpg), the times the player reports don't count from the first frame. The container's timestamps start where its clock began, often about half a second in, so the first frame reads as roughly 0:00.5 and every frame time and the playback position are shifted by that much. The end of the lesson can also show a time past its length, because the media layer's length for such files is an estimate. Frame times and position should count from the first frame in every container, and the time on show should never read past the length.

Today the frame tap stamps each frame with its stream time, taken from the sample's segment or else the raw PTS, and the engine's position() passes the pipeline's position query through as it is. For a program stream the demuxer's segment begins at a non-zero time, so everything is offset by where the stream's clock began. A frame-accurate practice tool can't carry that error. The length comes from gst_element_query_duration, which for a program stream is estimated from its first and last timestamps and falls short of the last frame's own time. So the last frames, and the position, can land past the reported length.

My fix is to have the tap learn where the file's timeline begins: the first segment it sees after a fresh start is the demuxer's own, and its time is the origin. Frame times get that start subtracted and are clamped at 0. position() subtracts the same start. The origin has to be forgotten whenever the pipeline is reset and begins its file afresh, which happens in setSource, stop and fail, so each of those tells the tap to expect a new start. Seeks don't reset it, so after a seek the times should still count from the original start; that needs checking in the test. For the length, I keep the furthest end of a frame shown, meaning its time plus its duration, and report the larger of that and the queried duration. I reset it in setSource, and I drop the cached duration on preroll so a practice copy's exact length replaces an earlier estimate. Separately, the control bar caps the displayed position at the length as a last guard.

The test plays short.mpg to its end. It checks that each frame's time stays within one frame of its number times kFrameMs, that neither the frame time nor the position passes the length, and that the length is near 2000 ms. It then seeks to 500 and checks that the frame landed on is still consistent with its number.